A portrait sheet prints on paper one size too big. A 210x297 frame comes out on an A3 page instead of A4 portrait. The header's paper code assumes landscape, so a portrait frame's code is one size up. Portrait sheets should print 1:1 on their own paper size.

Today SheetPageSize looks up the standard size of the header's paperSize code through PaperSizeMm, treating code 8 as A0. It swaps width and height when the frame is taller than wide, then grows each side to the frame. The header's paper is always landscape, though, so a portrait frame's code names the landscape sheet that contains it, which is one size up. Swapping that size just gives a portrait A3 for an A4 portrait frame. Swapping alone cannot fix this.

For a portrait frame I'll stop trusting the passed code. I'll build a turned PaperFrame with maxX set to the height and maxY to the width (min left at zero) and ask PaperSizeFor, from split/extract.h, for its code. Then I look that code up and swap the result back. The code-8 mapping and the growth above A0 stay. The header comment needs rewording to match. Tests should pin 210x297 to 210x297, a landscape A4 frame unchanged, and a portrait frame above A0.